The editor has no way to follow or drive Resolve's Fusion timeline. The web side needs messages to start and stop watching the timeline and to load or seek it. That activity must step aside whenever the shared library is driving Resolve, and must end cleanly at shutdown.

The engine header owns one component per feature: shared library, floating palette, still preview and so on, each a unique_ptr forward-declared here with a reference accessor. Timeline watching has no owner yet, although the engine already keeps a fusionTimelineWatchQueue_. I am adding two pieces. TimelineWatch runs a watch child and a reader that posts to that queue. TimelineSync handles the load and seek requests and takes the shared library's busy check, the same way StillPreview does. I keep them as two separate members and do not fold them into SharedLibrary. The shared library only needs hooks: stop the watch, start it again, and clear any pending sync. Only TimelineWatch gets a public accessor, because other code may need to reach it.

In the implementation file, the watch has to shut down before the queue is reset, both in the destructor and in shutdown(). Otherwise its reader could post to a queue that no longer exists. The four new message types need operations, and the protocol-list test has to include them. Separately, the palette switch now reads a missing "enabled" field as on, not off. The new test pins that down along with the other payload readings it checks: false, "off" and 0 read as off, while "on" and unrecognised text read as on.